The overlay steps and draws every effect at full frame rate all the time, even when nothing is on screen or only slow motion is showing. Each effect should report how often it really needs frames, so idle or slow scenes cost less. A thunderstorm must stay at full rate during a flash, because a flash is brief.

Right now an effect has no way to tell the frame clock how much motion it has. The scene gets stepped at full rate no matter what it holds. I plan to give each Effect a rate it wants, and 0 whenever it shows nothing. The scene reports the highest rate among its enabled effects, and 0 when rendering is off. The thunderstorm is the hard case. Between flashes its glow is probably transparent, so showsAnything should report nothing and the rate should drop to 0. During a flash the rate has to be full, because the envelope rises and falls within a fraction of a second and a lower rate would skip its peaks.

I key the thunderstorm rate on m_flashing directly rather than on the glow's alpha. Checking alpha would miss the first frame after startFlash. The thunderstorm test should pin down three things: the rate is 0 before any flash, it is kFullFrameRate partway through the envelope, and it falls back to 0 once isFlashing turns false.